The business set-up page reads, validates and dates certificates on its own, duplicating what the certificate panel already does. The page should rely on the panel, so both show the same errors and the same validity text, and the page should only take the RFC and razón social from a certificate the panel has accepted.

Today the capture rules header declares leeCertificado, which takes a path and runs the signer's revisaCertificado. On failure it fills an error text from explicaRevision. Otherwise it pulls the validity end, serial number, subject RFC and razón social. The same header declares vencido and textoVigencia. TPanelCertificado::muestraVigencia repeats that logic inline against Reloj::hoy(). So the page and the panel each check and date certificates separately, and they can drift apart. Once the page embeds the panel, the panel has already read and accepted the certificate by the time it emits certificadoLeido. The page only needs the subject RFC and the trimmed razón social, and it can get them from the CERT_* information map.

I'll replace leeCertificado with a pure function over that QMap. TCertificado shrinks to rfc and razon, and the header needs QMap. vencido and textoVigencia move to a shared VigenciaCertificado so the panel uses them too. The vigencia test then calls the moved functions. The certificado test should check that revisaCertificado is Correcto before extracting the RFC and razón. It should also cover a moral CSD and one whose RFC carries a representative. The FIEL and non-certificate cases stop being the page's concern; the panel's own tests probably cover those refusals.